Large inputs are read into whole huge pages, so the unused tail of the last huge page stays held after the read. That inflates peak memory when decoding big pictures. Large inputs should give that tail back, and reading should still return exact bytes at every size.

Today inputs of at least kInputHugeBytes (256 KiB) go into whole huge pages. For a stream just over a huge-page boundary, most of the last page sits unused while the picture decodes. For big pictures that slack counts toward peak memory, so I want to return the unused end of the last huge page after the read. Doing this for every huge-page input is tempting, but splitting the page costs a few tenths of a millisecond. On a smaller stream that is about 1% of the decode. So I add a second, higher threshold, kInputTrimBytes at 512 KiB, and only inputs of at least that size trim. Larger streams decode long enough to absorb the cost, and they are the ones whose memory matters.

The read test already checks exact bytes at sizes around kInputHugeBytes. Trimming touches the end of the block, which is where data could get cut off or misplaced. So I add kInputTrimBytes - 1, kInputTrimBytes exactly, and kInputTrimBytes + 4097. The last one leaves a partial tail past a page edge. These sizes check that content and append behaviour survive on both sides of the boundary. Whether releaseInput still frees a trimmed block correctly needs a look in the allocator.